At time scales above 1, sound above the band that the scale can show still ends up in the sample window. It folds down and lights bins where there is no sound. A 10 kHz tone recorded at scale 3 shows up as a false lower tone, even though that scale's bins only reach 7.35 kHz. Out-of-band sound should be kept out of the window entirely. This should hold for live recording delivered block by block, and for files and the analysis tool too, so the picture shows only what is really in the band.

As I read it, at time scale T the window gets one slot per T input samples, and the merge into the rows probably just combines those T samples. At 44.1 kHz and T = 3, the slot rate gives a band up to 7.35 kHz, so a 10 kHz tone folds back to about 4.7 kHz. Combining T neighbours is only a crude low-pass with a weak stopband, so a loud tone passes through almost at full strength. Filtering later in the analysis is too late, because the folded energy is already in the window. So the fix has to be a real low-pass stage that runs before the merge, on the delivery thread, for every T of 2 or more. T = 1 is left untouched. The filter must keep its history between blocks, since devices hand over 384-frame blocks and a reset at each boundary would leave steps in the output. I want to benchmark its cost against the bare merge. File playback and the analysis tool should go through the same path. Any existing expectations that assume the unfiltered newest slot will need to follow the filtered output.

The session test should feed a 10 kHz sine at amplitude 120, block by block through the scripted device at scale 3. It skips the first four blocks while the window still holds its start, then checks after each later block that every byte stays within 1 step of silence (128). That tolerance allows for rounding only.